On high-density screens the Tsuchi view's own drawn cursors appear as doubled 1x pictures, with blurry or blocky rims. They should be drawn sharp at the screen's device pixel ratio. Each cursor must keep the same figure, logical size and hot spot, so pointing stays exact.

Today MakeCursorImage always paints a kCursorImageSize square ARGB image with no device pixel ratio, and MakeTsuchiCursors builds all eleven that way. On a 2x screen Qt upscales the picture, so the black outline and white body come out blocky. I want both functions to take a ratio, defaulting to 1.0 so current callers still work. The image is allocated at ceil(kCursorImageSize * ratio) device pixels with that device pixel ratio set, and the painter scales the figures, so the rims are rendered at full density instead of being resampled. HotSpot stays in logical pixels. The header comment has to say that, because the X11 platform wants it in the picture's own pixels, and a helper in the view will convert it for xcb. Bad ratios (non-positive, NaN, infinite) fall back to 1.0, and the ratio is clamped to 0.25–8.0.

The centre view should pass qApp->devicePixelRatio() when it builds the cursors. Its tab drawing also takes the ratio now. A test at ratio 2 should pin down several things: the image is twice the size, its devicePixelRatio is 2, the hot spot and device-independent size match 1x, and scaled back down it is close to the 1x figure. It should also check that some aligned 2×2 block mixes colours, which shows the cursor is not just a doubled 1x picture.